When memory runs short during a batch conversion, the run can still go down badly after its threads have started. A report callback, or building the "short of memory" message itself, can throw std::bad_alloc where nothing is ready for it. Once threads are running, running out of memory should only lose messages: the run carries on, every failed file is still counted, and the window gets a normal outcome.

Today a worker catches std::bad_alloc from Convert and calls Fail(MemoryShort(input)) inside that handler. If MemoryShort cannot allocate its message, the exception leaves the worker's thread function, which probably means std::terminate. Also, the file is never counted, because Fail is never reached. Fail itself bumps failed_ and then calls report_.Failed, which may allocate and throw under the lock. The waiting loop calls report_.Progress(Progress()) while workers and the committer are still running, so a throw there leaves with joinable threads behind it. Finally, the workers vector can grow while threads are being started, so an allocation failure could come after some threads already run. I want every bad_alloc after thread start to be absorbed, so the only place one is thrown is before any thread begins. That matches the reworded promise about Outcome in the progress window's header.

I reserve `wanted` slots before starting anything. A missed progress report is simply retried on the next tick. Fail counts first and swallows a failed report. A separate path catches a failed MemoryShort and still increments failed_ under the mutex. I keep the count and the message apart rather than retrying the message, because the count is what the outcome relies on. A test should use a report whose Failed and Progress throw std::bad_alloc, and check that the run finishes with the right failed count and without termination.